PCM wave formats are filled in by hand, field by field, in several places: the DirectSound silent buffer, the primary buffer setup, the Ogg Vorbis converter and the WAV capture header. Each copy sets the derived fields, block alignment and average bytes per second, in its own way. Some copies hard-code them and some compute them. Some zero cbSize and some leave it to the initializer. This repetition invites mismatched values whenever channels, rate or bit depth change. All of these places should describe a PCM format the same consistent way, from channels, sample rate and bit depth alone.

Today MakeSilentBuffer builds a WAVEFORMATEX by zero-initializing it and then writing each field except cbSize. It hard-codes nBlockAlign as 4 and nAvgBytesPerSec as 176400 for 2 channels, 44100 Hz and 16 bits. SetUpDirectSound computes the same fields from the device caps: stereo or mono from DSCAPS_PRIMARYSTEREO, 16 or 8 bits from DSCAPS_PRIMARY16BIT, and the rate as the lesser of dwMaxSecondarySampleRate and kMaxPrimaryRate. The Ogg Vorbis converter and the capture header repeat the same pattern once more. So there are four hand-written copies of what is really one formula. Block align is bits/8 times channels, and bytes per second is rate times block align. Only three inputs differ.

I want one shared helper that takes channels, rate and bits and returns a fully filled PCM WAVEFORMATEX, including cbSize set to 0, and every call site uses it. I'd rather have a value-returning function than a macro or an in-place fill routine. It keeps call sites one line and works both for locals and for assigning into state->format. In SetUpDirectSound I pull the clamped rate into a named local first, so the call stays readable. The helper takes the rate as int, so the DWORD result is cast explicitly, and info->rate in the Ogg path gets the same cast.

The helper has to produce exactly what the old code did. For 2/44100/16 that is block align 4 and 176400 bytes per second, matching the old constants. The 8-bit mono case from the caps path must give block align 1. A small test should check those field values for a few combinations, including cbSize being 0, and check that the capture WAV header bytes stay the same as before.